Today the local settings store keeps the container registry password, model-hub tokens and internal API keys as plain text in its database. Only access key pairs are encrypted when TAVOREN_ENCRYPTION_KEY is set. These other secrets should also be encrypted at rest whenever that key is set, and be returned in clear when read. Values stored before this, or stored without a key, must stay readable. A sealed secret read without the right key should be refused with a message that names what the secret is but never its value.

Right now the store writes the registry password, model secrets and internal API keys exactly as given. The getters such as get_model_secret_keys and get_internal_api_key hand back select.text(0) unchanged. Key pairs already have an AES-GCM path in host_probe, so I want one shared pair of helpers: seal_secret for writes and open_secret for reads. They sit in this implementation file next to record_event, and host_probe gains a thin text encrypt/decrypt. I tell sealed from unsealed values by a versioned prefix, not by a flag column. That keeps older rows and keyless installs working with no migration: a value without the prefix is returned as stored. With no key, seal_secret also stores the value as it is.

On writes, a key of the wrong length makes host_probe throw ValueError. I rethrow it with a message about the key length, so the caller knows what to fix. On reads, a missing key or a decrypt failure becomes DatabaseError, naming `what` and never the value. The getters turn that into a refusal. The setters still need to call seal_secret; I still need to check them. Tests should cover a round trip with a key, a plain pass-through without one, legacy unprefixed rows, reads with no key or the wrong key that name the secret without leaking it, and the bad-length error.